The integration-test helper that finds, inspects and closes application windows carries its own copy of the low-level X plumbing. It opens and closes its own display connection, installs its own error handler, checks map state itself, builds the close-button client message by hand and counts input-shape rectangles directly. The shared X display wrapper used elsewhere in the tests already does these things. Two copies can drift apart, so the helper should rely on the shared wrapper while keeping what it reports: which windows it finds, what it counts as shown, the facts it returns and how closing behaves.

XWindows holds a raw Display* that its constructor opens with XOpenDisplay, throwing "no X display" if that fails, and that its destructor closes. The constructor also installs an error handler that swallows every error, because windows vanish while the tree is walked and a BadWindow should just mean "not the window looked for". Besides that, the file has a free helper, shown, which asks for IsViewable map state. close fills in a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand. facts calls XShapeGetRectangles on ShapeInput and keeps the count, which starts at -1 when the call fails.

The shared XDisplay wrapper already covers most of this. It has input_rectangles(window) and request_close(window), the latter documented as what a window manager sends when the user clicks the close button, and I expect mapped(window) covers the map-state check. The cause of the problem is duplication, not a bug. If one copy gains a fix, such as a different error policy or a change to the close message, the other copy silently keeps the old behaviour. So XWindows should own an XDisplay, x_, in place of display_. Its find, find_below, close and facts then delegate to x_. The constructor and destructor go away, along with the stdexcept and shape includes.

Some calls have no wrapper equivalent: XQueryTree, XGetWindowAttributes in facts, XGetClassHint, and the title and dialog lookups through title_of and is_dialog. I could add a method to XDisplay for each of them. That would grow the wrapper with functions only this file uses, and the tree walk and class-hint reading belong to the window finder's job. Instead I'll add a small handle() accessor on XDisplay, commented as being for what the checks do not cover, and pass x_.handle() to those calls. title_of and is_dialog stay static helpers taking a Display*.

The swallowing error handler matters most here. I still need to check that XDisplay installs an equivalent handler. If it doesn't, a window unmapped between XQueryTree and the look at it would become a fatal BadWindow instead of a miss. I also need to confirm that mapped tests IsViewable, not merely "not unmapped", because find with shown_only depends on that distinction. input_rectangles should likewise return -1 when the shape query fails, as the old count did, so Facts keeps meaning the same thing. Failing to open the display has to stay loud; the wrapper's constructor should throw or fail in a comparable way. The header x_windows.h must change its member from Display* to XDisplay and include the wrapper's header.

The same clean-up reaches Backdrop. It carries its own Rgb, distance and an XGetImage row reader. Those probably move into a shared screen_colours header, which would provide Rgb, distance and a screen_row function returning an optional vector. Backdrop::row keeps throwing "the screen cannot be read" when screen_row returns no row. Callers of distance must then pick it up from the shared header.

For tests, the existing integration tests are the check. Finding the main window by title, finding a dialog whose title is the application's name, closing by title, reading the window class and the override-redirect and input-rectangle facts should all behave exactly as before. I'd also like a case where a window disappears during the search, to pin down that find returns None rather than aborting. Backdrop colour checks should still read the same pixels.